The main frame keeps its GUI-thread update timer running all the time, even when updates are set to come from the non-GUI timer thread. In that mode, every tick wakes the GUI thread only to do nothing, a hundred times a second. That timer should run only while the GUI thread is the chosen update source, and should start and stop as the setting changes.

Right now LoadFrame starts window timer 1000 unconditionally with startTimer and stores its id in m_updateTimer. CTimer::StartTimer also starts the timer-thread source. When the update source is 1 (non-GUI), the window timer's steps are useless. They only wake the GUI thread. OnUpdateSettings changes m_updateSource under its lock but never touches the window timer. I want one helper that takes the source. If the source is 0, no timer is running and the frame is not destroyed, it starts the timer. If the source is nonzero and the timer is running, it kills the timer and resets the id with std::exchange. LoadFrame calls it with GetUpdateSource() in place of the direct start. OnUpdateSettings captures the new source inside its locked block and calls the helper after the lock is released.

Keeping m_updateTimer's "0 means not running" meaning lets a cheap accessor report the state. The m_destroyed guard stops a late settings change from restarting the timer during teardown. The test should check that the timer runs after start. It should stop after switching to source 1 and run again after going back to source 0, even when updates are disabled.